Wall-block removal and sector deletion have two behaviours. One is the normal full pass. The other is a shortcut taken while a "kept layout" is held, which touches only the walls thought able to name the removed block or what lies above it. The shortcut depends on an invariant about how walls follow sectors, so these edits behave differently depending on hidden state, and there are two paths to keep correct. We want these edits to always renumber links and rebuild wall ownership the same way, with no dependence on a held layout, so their results can be trusted and reasoned about simply.

Today removeWallBlock reads map.work.layoutKept. When it is set, it first collects wallsNamingFrom(map, first) before moving the entries, then runs the renumber lambda over that list and over the walls from first upward. Otherwise it scans every wall. In both cases the renumber step cuts nextwall/nextsector links that point into [first, end), shifts indices at or above end down by n, shifts point2 at or above first, and decrements nextsector above removedSector. deleteSectorCore then calls updateWallSectnumsAfterRemoval. When the layout is kept, that function just decrements every wallSector owner from first on. Both shortcuts are only right if the walls really sit in sound per-sector blocks and the "naming" list is complete. If that assumption slips, walls are probably left with stale links or owners.

I'm dropping the shortcut rather than hardening it. A single loop over all map.wallCount walls does the same renumbering, and walls below first are covered naturally, so the precomputed list isn't needed. Ownership goes back to the full updateWallSectnums, which rebuilds from each sector's range with clamped ends. The loop body stays the same, so the semantics don't change: the default removedSector of INT32_MAX still means no sector shift, and links into the block are still cut on both fields. The cost is a full scan per edit, which I accept.

The rest of the cleanup goes with it. addSector and addLoop lose the same kept branches and call updateWallSectnums. MapWorkspace loses layoutKept, loneLinks and the settled pointer. The two partial updaters are deleted along with their declarations. The KeptLayout include goes from these files. The sprite placement test that relied on KeptLayout and SettledSectors goes too, and whatever else still uses those headers needs a look. Tests should check that deleting a middle sector leaves every nextwall/nextsector/point2 consistent and every wallSector entry equal to the owning range. They should also check that links from walls below the removed block are cut.